Several items on the main window's menus do nothing when clicked today: the beep, confirm and auto-tray toggles, Options, About, the website and donate links, and the update check. Users expect the toggles to flip their check marks. They expect Options and About to open their dialogs and the two links to open the right web pages. The update check should fetch the published version and say whether a newer one exists.

The main form's header declares handlers only for a few menu items, such as mnu_Show and mnu_saveset, plus the option buttons and check boxes. Nothing is bound to the preference and help items, so clicking them has no effect. The three toggles need no more than flipping their own check state, so I define them inline in the header. Options and About open modal forms, and the website and donate items open pages through the site helpers. The update check needs something to fetch the version file. I give the form an update::Inet member built from the wininet service that the state already carries, declared beside CommonDialog and constructed the same way.

The fetch blocks, so the click handler greys the item, sets the caption and refreshes before calling OpenURL. It then starts tmrUpdate and lets that timer poll StillExecuting, with a tick count kept in the timer's Tag. The timer has to disable itself before it shows any result, because its ticks keep coming while a message box is open and would show the result again. I put the "what does this number mean" logic in CheckVersion, and a value of 0 or less means no information. The shared cleanup goes in EndUpdateCheck, presumably re-enabling the item and restoring the caption. A test should pin down that a newer version, the same version, and a failed read of 0 or less each produce the right message exactly once, and that the menu item is re-enabled afterwards.